Printing ordinary text is slower than it needs to be, because each printed character rebuilds its cell from the current attribute and rechecks charset and insert mode. Cells should be stamped from a ready-made template that always matches the current rendition. Every path that changes rendition, charset or insert mode must keep it current, so that printed output stays exactly as it is today.

Cells no longer carry an `attribute` member. fg, bg and extras now sit directly on CharData, and the terminal keeps a ready-built cell, the pen, next to curAttr. That only works if every place that assigns curAttr also rebuilds the pen. Likewise, every place that changes `charset` (and insert mode elsewhere) must refresh the cached print conditions, or the fast print path will use stale state. In this file, cmdRestoreCursor copies savedAttr into curAttr and savedCharset into charset, so it needs both refreshes right after those assignments. setgLevel and selectCharset change charset. In selectCharset the active charset changes only when the slot is the current gLevel, but refreshing every time costs little and avoids a branch to get wrong. scroll hands `newCell.attribute` to lines.recycle, which no longer makes sense, so recycle has to take the whole blank cell. Its signature needs a matching update.

I could have made curAttr private behind a setter, but it is assigned directly in many places, including tests and mode lambdas, so explicit refresh calls are the smaller step. Tests should cover: save the cursor under one SGR, change the SGR, restore, print, and check the cell's colours. Also check that after switching G-level or designating a charset, the next printed character uses the new mapping.